Importing several programs, or a whole bank, runs as one long job behind a progress window. The slot lists do not change until everything is finished, and there is no way to stop partway. A large bank can take a long time, and the person cannot see what has already landed or back out early. The lists should update as each program is placed. A multi-program or bank import should offer Cancel and stop cleanly between programs, keeping every program already placed intact. The status message should then say that the import was cancelled before the rest.

Right now ImportPrograms and ImportBank walk their files in a plain loop. When a program lands in a slot they append the slot to outcome.placed. For a program import they also run FindProgramCategories on it, and for a bank import they set its categories from the index entry. The caller learns nothing until the whole call returns. The progress window gets SetRange and per-item status, but the loop has no exit except a failure that ReportFailure says should stop. On the window side, the platform interface is gaining OfferCancel and CancelRequested, with defaults that offer nothing and never report a press. So the bank code can ask for cancellation without caring which window it has.

For live updates I'll add an optional callback of type PlacedCallback that takes the slot number. I'll thread it through ImportPrograms, ImportBank and the two Command wrappers next to the outcome pointer. It is a callback rather than the caller polling outcome.placed, because the job runs off the GUI thread. The MainWindow side wraps it in RunOnGuiThread and redraws only that slot through a new showSlotText. Because the job waits while the slot is shown, the bank slot isn't mutating under the list. I'll fold the push_back and the callback into one small Placed helper so both loops record and notify identically. The callback fires only after the slot's categories are set, so the shown text is final. An empty callback must be tolerated, since other callers may pass none.

For cancellation, a cancelled import must leave each placed program whole, so the check belongs between programs and not inside one. I'll make an Interrupted helper part of each loop's condition. It asks the window whether Cancel was pressed, latches outcome.interrupted, and returns the flag. Checking in the condition means the first item always gets the check too. A press during the last program just ends the loop normally, and interrupted stays clear because the && stops before the check once the index reaches the end. That is accurate enough: nothing was left undone, and the flag does not claim a cancellation. I'll keep interrupted distinct from stopped, which means a failure box ended the run. afterImport prefers "stopped early" and otherwise mentions the cancellation.

Where to offer Cancel: in ImportPrograms only when count is above one, alongside SetRange. A single file has nothing to stop between, and that path uses the cycling or single-position display. In ImportBank the range is always set, so Cancel is always offered there. A bank with zero entries just offers a button that won't matter. The early return through finish(-1) on a stop failure stays as it is. An interrupted bank import falls through to finish(0), so the result code still reads as success with a partial placed list. That seems right, because what was placed is valid.

The ImportOutcome struct needs the interrupted field, and PlacedCallback needs declaring in the header, probably as a std::function of int. Default arguments are probably wanted there so existing callers compile. I'll check whether anything other than MainWindow calls these functions.

Tests should pin down a few things. A fake progress window that reports cancel after N checks should give exactly N placed slots and interrupted set, with stopped clear. The callback should be invoked once per placed slot, in order, with the same slots as outcome.placed. A single-file import should never call OfferCancel. A null callback should import normally. The bank path should also show the callback seeing the slot after its categories are set from the index.